When a table or file list is scrolled sideways, the header captions of columns cut by the view's edge go stale. They keep the fit made for an earlier cut and show garbled text such as "Suma … olumen" or "Ce Ce Ce.". After every scroll step, the header should look exactly as it would if painted fresh at that offset.

Both header views, TableHeaderView and FittedHeaderView, fit each caption to the part of its section that is on view, using the helpers here (Caption and FittedText::Fit). A QHeaderView follows its view's horizontal scroll by shifting its existing pixels and repainting only the strip that comes into view. A section that merely moves is never repainted, so its caption keeps the fit from the old cut, and the shifted pixels overlap into garbage. The fix is to repaint the whole header viewport whenever the view's horizontal scroll bar value changes. I connect valueChanged to header.viewport()->update(), with the header as context so the connection dies with it. That update probably lands in the same paint pass as the scroll, so no stale frame shows. Overriding scrollContentsBy or the header's offset handling would be more intrusive and would need doing per subclass. A shared helper is simpler.

The helper needs the scroll area, so both constructors should take a QAbstractScrollArea& instead of a QWidget* parent. The header is still parented to the view. TableCtrl and FilesGenWindow then pass *this and *m_table. Tests should scroll one single step at a time, right and then back, in both TableCtrl and the files list. After each step they should check that every drawn caption is whole, empty, or a prefix ending in "…". They should also check that the pixels on screen match a fresh paint, and that the list's cells match too.